The rich-text mail import/export code and its tests are not laid out the way the project's formatter would lay them out. Several long expressions wrap by hand in ways the formatter would change. Examples are the Store call in the plain-text import test, the expected MIME part outline, the count_if over Content-Type headers, and a few string concatenations and ternaries in the export code. Running the formatter on these files today produces noise, so unrelated edits get cluttered with whitespace churn. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real changes.

The test file holds MailBoxTest cases. RichTextImportStoresNoMimeParts stores a plain message and checks that it renders as "line one\nline two\n". RichTextExportIsAlternativeWithRelatedPictures checks the Python-parsed outline of an exported message. That outline has a multipart/alternative root, a text/plain part, a multipart/related part holding text/html, and an image/gif. It also checks that exactly one root "header Content-Type" line appears. These assertions are fine, but their line breaks don't match what the formatter produces at the configured column limit. A few lines also run past that limit, such as the first row of the expected vector and the count_if lambda line.

The companion export and import code has the same issue. There is the ternary selecting headers in WriteRichTextBody, the attachment comparison, the boundary id concatenation, the html_doc and root_headers string building, and the EncodeTransferEncoding call. I'll simply rerun the formatter and accept its output rather than hand-tune breaks. Hand-tuning would drift again the next time someone formats. The formatter may pick layouts that look a bit odd, like putting the html_doc operand on its own line or breaking before the EXPECT_EQ arguments. Even so, consistency with the tool matters more than local taste.

The one thing to guard is that nothing semantic moves. String literals split across lines must still concatenate to the same bytes. The expected part list must keep its five entries in the same order. The count must still compare against 1. The existing tests are the check. The import test's rendered text, the export outline, the absence of defects and the single Content-Type header should all pass unchanged after reformatting. No new test is needed, because behaviour is meant to stay identical.